The dialog entry point is called CreateDialog, a name that collides with the Windows macro of the same name. Each backend also wraps its records with its own helpers and conversions. I want every backend (curses, win32, fltk) to build dialogs through one uniformly named operation and one shared record allocator, so that backends stay interchangeable.

The curses backend's CreateDialog allocates a Record through NewRecord(), fills in unit, title and client cells, and returns HandleOf(record). The win32 and fltk backends do the same job with their own NewDialogRecord() and a Dialog type. The chosen-backend dispatcher now forwards to makeDialog, so every backend has to expose MakeDialog with the same parameter list. On the curses side I rename the function, allocate through the templated NewRecord<Record>() the others now use, and return the record directly. The other backends also return their record directly, so DialogHandle probably converts from a Record pointer. That needs confirming before I drop HandleOf here. SIZE_RESTORED is unused in this file, so it goes.

Centring behaviour stays as it is. When either coordinate is kCentred, the client cells are computed from origin 0 and then marked with col and row of -1. Callers of CreateDialog elsewhere still need renaming. A test should create a centred curses dialog and a placed one, then check that the title, the -1 markers and the resolved handle round-trip through AddControl.